The Open PageRank reader hands the service's answer body straight to the JSON parser, however deeply it nests. A body with absurdly deep nesting, whether malformed or hostile, could exhaust the stack while it is parsed. Such an answer should instead be treated as unusable. Every requested domain should then fail with a message that says the answer nests too deeply, not the generic "not JSON" text, so the reason stays clear to whoever reads the outcome.

Right now ReadOpenPageRank calls Json::parse on answer.body in non-throwing mode and passes the result to AnswerProblem. When the result is discarded, AnswerProblem reports "the answer is not JSON", and every domain gets LookupOutcome::Failed with that text. Nothing bounds how deeply the body may nest before nlohmann's recursive parser walks it, so a pathological body can exhaust the stack before any problem is reported. The fix is a cheap depth check before parsing, using the shared helper JsonNestsDeeperThan from base/JsonNesting.h. If the body is too deep, I skip the parse and build a discarded Json directly. That way the existing is_discarded path still produces the failure for every domain. I would rather not add a separate early return, because the status checks in AnswerProblem (401/403 refusal, other HTTP errors) should still take precedence over a body problem.

To get the right text, AnswerProblem takes a tooDeep flag and returns TooDeeplyNestedProblem() in place of the generic message. I reuse the shared wording so it matches the other readers. A test should feed a deeply nested array body with a 200 status and expect every domain to fail with the nesting message. It should also check that a 401 with the same deep body still reports the refused key, and that ordinary garbage still yields "not JSON".